Loading a large question bank is slow. Each variant section is looked up again for every key read from it, nine keys per variant across thousands of variants. Each lookup compares names with the general case-insensitive text comparison. The section lookup also remembers only the last section found. Loads should be noticeably faster, and they must still read exactly the same values as before.

Today every ReadInteger or ReadString call goes through FindSection with a single remembered position per kind (lastRead_ or lastWrite_). It tries that position with SameText and otherwise falls back to a binary search in LowerBound. The bank loader reads tasks and their variants in order, often with two walks interleaved (a task, its variants, the next task). So the single remembered slot keeps missing, and we fall into the binary search. The per-key calls then repeat the section lookup and scan the lines from the top with SameText each time. I will keep the two sections found last. I try them, and the ones right after each, before the search. For readers, I expose the section itself plus FindValue and LineValue, so a caller can look the section up once and walk its lines.

The loader then tries the next line first and falls back to the ordinary first-match search, which keeps out-of-order banks correct. Comparing names gets a fast ASCII path that still routes non-ASCII bytes through UpperChar. InsertSection must shift the remembered positions at or past the insert point. kNone + 1 wraps to 0, which is a harmless guess. Tests should cover duplicate keys (the first wins), reordered keys, missing sections, mixed-case keys, and reads after inserts.